Large info files use far more memory than they should once opened. Every value of every item is held as its own 64-byte record, and each item keeps its own list of them. A file with tens of millions of values therefore costs several times its size in memory. A file whose items overlap, for example with an item length of 0, can claim a huge item count from a few bytes and make a load grow without bound. Opening such files should take memory close to the file's own size. A load should refuse files whose items would need far more than that. Saving, searching and editing must behave exactly as they do now.

Today `InfoFile::items` is a `std::vector<ItemRecord>`. Each record holds a `std::vector<PropertyValue>`. Each value carries its descriptor, ID, type code, linked flag, a name pointer and a 32-byte store, and a `static_assert` keeps it within 64 bytes. Almost all of that is the same for every item of a given property: the descriptor, type code, linked flag, ID and name depend only on the property. Only the field data differs between items. So a 4-byte integer costs 64 bytes, plus a heap block per item. Search then decodes value by value, and the old comment says a call per value costs as much as the comparison itself.

I plan to move the storage into a packed item list in its own header, `document/item_list.h`. The per-property facts live once, in property slots, and the items hold only their field bytes, kept in the file's big-endian encoding. I prefer this to shrinking `PropertyValue` further. Any per-value record repeats the shared facts, while raw bytes cost what the file costs. Raw bytes also let search compare words directly instead of decoding, and a float's bits, NaN payloads included, survive untouched.

Because the type code becomes per property, `savedWidth` should take a `TypeCode` from the slot rather than a value. `makeValue` goes away: a new item on an empty document first lays out the properties from the descriptors, and later items take that layout. Callers move to value references (`ValueRef`, `ConstValueRef`, `ValueList`). `copyItem`, `newItem`, `applyValueText` and the search entry points need adjusting, and other users of `ItemRecord` or `PropertyValue` still need a look.

Packing alone does not cover overlapping items, so I also want `itemMemoryLimit(fileSize)`. As I mean to state it, the limit is four times the file's size and 64 MiB, with each item counted as at least one byte so that zero-length items still add up.

Tests should pin down:
- the limit's value for small and large sizes
- that a file needing more than the limit is refused while the document stays as it was
- byte-identical save round trips, including string bytes after the first zero and NaN float bits
- that search still treats 0 and -0 as equal and never matches a stored NaN
- that a new item on an empty document gets the expected types and default string text